Each big record set gets fresh multi-megabyte blocks from the system when it is loaded and hands them all back when it is freed. On a virtual machine, faulting that fresh memory in costs more than reading the rows that fill it, so repeated large loads are slow. Large blocks should be reused across record sets instead of faulted in again each time.

Right now TPieceStore::take grows its blocks from 4096 bytes doubling up to a 2 MiB huge page, taking each from std::aligned_alloc. It aligns to blockSize when the size reaches it and calls madvise with MADV_HUGEPAGE. The destructor std::frees every block. TTextArena does the same, except that its blocks start at 16384 bytes. So every record set faults in brand-new pages, and a second big load pays the same fault cost as the first. I want a shared allocator that keeps given-back huge blocks, up to some bounded count, and hands them to the next big record set. Smaller sizes should still come from the C library. Putting the cache in one place keeps both stores identical and lets the cap be global rather than per store.

A cache needs to know a block's size on return, because only huge-page-sized blocks are kept. So m_blocks becomes a vector of pointer and size pairs, and both headers need utility. The size I record has to be exactly the one I requested. The new take rounds up to whole pages itself, so the piece store can pass its unrounded size. Tests should cover several things. A destroyed store's huge block should be reused by the next one. The cache should stop holding blocks past its limit. Pieces should keep their eight-byte alignment, and a piece larger than blockSize should still be served.